Placing shapes on a large diagram is slow. Whenever a shape is set down, moved clear of its neighbours, put inside a container, or a symbol is placed beside its origin, the code reads every stored box of the whole diagram from the database. It does this even though the free-place search only ever reaches a band of the page around where it aims. On big systems this costs more time on each placement. Placement should read only the boxes that the search or overlap test can actually meet, and where shapes land should stay the same.

Today `TakenNear` takes the row id of the shape being placed and calls `PageLayout::StoredBoxes(id)` itself. That returns every stored box of the current diagram except that row. It then drops the boxes that hold the whole, the `skip` boxes, and, with `skipHeld`, the boxes the whole holds. `RePositionShapes` uses it twice. The first use is an `IsFree` test of the recentred origin box. The second is a `NearestFreePoint` search for the symbol around `aim`. Both read the whole diagram, though an overlap test only cares about boxes over `centred`, and the search only walks a limited band around `aim`. The same full read happens in `MoveClearOfOthers` and `TakenInside` in the layout code.

The fix is to ask the database for fewer rows and leave the filtering as it is. I'm adding two readers next to `StoredBoxes`. `StoredBoxesOver(box, except)` limits the read to the vertical band of the box. `StoredBoxesNear(aim, boxHeight, margin, except)` limits it to the band a search around `aim` can reach, which is the search steps times the grid plus half the box height plus the margin. Rather than have `TakenNear` learn each caller's query, I make it take the already-read `stored` vector, so each caller picks the reader that fits its test. For the `IsFree` check that means `StoredBoxesOver(centred, originID)`. For the symbol search it means `StoredBoxesNear(aim, height, 0, RowIdOf(symbol))`. The margin is 0 there because no inflation is applied. `TakenInside` must get the margin `half`, since its result is inflated before the search.

Some edge cases need care. A container that holds the whole stretches past the band on both sides, but the band test should still include it because it overlaps the band. If it is missed, it was going to be skipped anyway, so nothing changes. Held inner boxes lie inside the whole, and they only matter if they lie in the band too. Boxes with top and bottom reversed are handled by the min/max in `StoredBoxesOver`, and `StoredBoxesNear` uses `abs` on the height and margin.

Tests should check that placements come out the same as with the full read. That means a symbol on a crowded diagram, an inner shape in a container whose neighbours sit just outside the margin, and a box far away vertically that must not be read. They should also confirm the band is wide enough when the search runs to its last step.